The balance request on the statistics form can leave the "Update" button disabled indefinitely. Today it is given up only when no byte arrives for a while, so a service that keeps trickling data without ever finishing keeps it waiting. The whole answer should be complete within the set time or be dropped, so the button always comes back. Also, the account service's texts (login, tariff, traffic, balance, status, expiry) should appear exactly as sent, never read as markup with links or images.

Right now send_bal_req builds a QNetworkRequest for balance_address_, calls setTransferTimeout(balance_timeout_ms_) and issues the get. That Qt timeout restarts every time bytes move, so it only catches a silent peer. A reply that dribbles a byte now and then never ends, am_finished never runs, and update_but stays disabled. am_finished then passes reply->readAll() straight into balance_answer_parse. The constant's comment ("moves no byte for this long") describes that idle timeout, and I am changing its meaning to a deadline for the whole answer.

Instead of adjusting request attributes, I want one place that bounds an account reply: bound_account_reply takes the QNetworkReply returned by network_->get together with the limit, and probably aborts it once the deadline passes, which makes it finish with an error and sends it through the existing error branch. account_reply_answer then provides the body to parse in place of readAll, probably with some cap on size. Placing both in a shared ui/account_reply.h lets other callers reuse them, which is better than adding a QTimer inside StatForm. The comment on balance_transfer_timeout_ms has to change to match, and I still need to confirm that balance_timeout_ms_ is set from it.

Separately, the QLabels for login, tarif, traffic, balance, status and expire use the default text format, so Qt can treat service text as rich text. Right after setupUi I will set each of them to Qt::PlainText. Tests should show that a slow, never-ending reply still re-enables Update after the deadline and shows the error text, and that markup in an answer appears as literal characters.